Saving count lines on the embedded database currently takes the same path as on a server: each batch of lines is assembled into one SQL batch, and the save learns which lines were missing from what the batch reports back. On the embedded database this means a full batch is built and run for every group of lines, even though the database could run each line's statements directly. The embedded database should run each line's statements with its values bound and use the rows each statement changed to tell which lines it found. The outcome must stay the same: the same lines saved, reported unmatched or refused, and the same order and stopping rules.

Today Waiting copies ten fields and twelve numbers out of a CountLine, along with its row, and into() writes them back so the statements can be generated. Lines are sorted by before(), a tuple over the key fields, and then send() and sendBatch() append each line's statements to m_batch. m_pending remembers the range of statements each line owns, and run() executes the whole batch and works out from its results which lines went unmatched. That setup only suits a text batch. For the embedded backend I want to open a statement group on the embedded connection, run each line's UPDATEs in it with the values bound, count the rows changed, and commit.

So Waiting becomes just a row plus a CountLineUpdate, which already holds the key and the written values. before() then has to compare through CountLineKey and the update's text fields. It must keep the existing order, with batch number and MTO before the period, the date near the end and the row last, so that lines in a batch still stay together. I'm dropping m_batch and m_pending. send() will take a span of the waiting lines, and run() will choose between runText, which assembles the text batch for a server, and runBound, which uses a group. Both return the rows whose statements found nothing. For runBound I keep two Statement templates, m_quantities and m_differences, whose shape is made from the first line, and then I only swap the values for each line. The shape has to be the same for every line, and I still need to check that, for example when text fields are empty. A refusal has to end the save in the same way on both paths, and failureText gives the statement text to quote in it. SqlBatch::append now only needs to add a single statement.

The tests should show that running a batch's UPDATEs one by one in a group leaves the same rows, and fails with the same error, as running the batch's text. They should also show that the save reports the same saved, unmatched and refused rows on either path.